When the program directory has too little room for a copy, the disk-space question "Do you want to overwrite the existing file?" has Yes as its default. A user who just presses Enter overwrites the original by accident. The default should be No. Overwriting should happen only when the user explicitly answers Yes.

Right now diskSpaceQuestion sets defaultAnswer to Answer::kYes. The placement tests rely on that: AnswerYesRewritesTheFileInPlace calls c.place() with no queued answers and says "the default button is Yes". The question guards an in-place rewrite, which destroys the original and cannot be undone, so the harmless choice belongs on the default button. I'm switching it to Answer::kNo rather than adding a confirmation step, because the message already offers both answers and only the default is wrong.

The test that checks message texts should pin defaultAnswer to kNo, with a short comment saying only Yes overwrites. Every test that wants the in-place path now has to queue Answer::kYes explicitly on its host. That covers the placement case here, the tooLittleRoom helper, and the read-error, vanished-input and read-only fixtures. I'll also check other callers that may have counted on the old default.